The test sources do not match the project's automatic formatting. Includes are out of sorted order, and some braced initializer lists are wrapped by hand. The files should read the way the formatter would write them. That keeps formatting checks quiet and keeps later diffs free of whitespace noise.

In this test file the gtest include sits above fcntl.h. The rest of the system headers follow in alphabetical order, so the formatter's include sorting moves gtest/gtest.h to sit between fcntl.h and signal.h. The range-for over the Case list in FileView.LendsWhatAReadGives is wrapped by hand and aligned under the opening brace. The formatter instead wants the initializer list on its own continuation lines, packed to the column limit. This is purely cosmetic. The Case values, their order and the loop body stay exactly as they are, so nothing the test checks changes.

I want the formatter's output itself, not hand-tuned spacing. Tuning by hand would drift again on the next automatic run. The print dialog tests get the same treatment: one element per line where the list is broken, and adjacent string literals split and re-indented, with the concatenated strings unchanged. No new test is needed. The existing tests should simply still build and pass.